Lines pasted from a spreadsheet, with fields separated by tabs, lose their layout when a cell is empty. Today blanks and tabs are treated alike, so an empty cell disappears and every later field shifts left. Level lines and observed lines are then misread or rejected. An empty cell should keep its place as an empty field.

Right now each reader splits a tabbed line on its own. The observed-line reader has a local `Fields`, and `ReadLevelFields` builds start/length pairs. Both treat any run of blanks or tabs as one separator, so two adjacent tabs look the same as one. That is the cause: an empty cell vanishes, the following fields slide into the wrong slots, and checks such as `ReadsAsObservedLine` or the label test either fail or match the wrong fields. I want one shared splitter in this file, declared in its header, that returns each field together with the column where it starts. It works one tab-delimited cell at a time, splits each cell on blanks, and pushes an empty field for a cell between two tabs that holds nothing but blanks. Putting it in one place stops the two readers from drifting apart again.

Edge cases. Blanks before the first tab or after the last tab produce no field. That is why the `cell > 0 && tab != npos` guard is there, so a leading tab or a trailing tab adds nothing. A cell holding several words still gives several fields. Both callers have to switch over. The level reader's label test must also reject an empty symmetry word. The observed-line test must let empty fields stand for any field and treat a line whose trailing fields are all empty as unassigned. Tests should pin down the following: two tabs with nothing between them, a blank-only cell between tabs, leading and trailing tabs, several words in one cell, and the columns reported for each field.